The ODBC parameter binder works, but parts of it are hard to follow and easy to get wrong when edited. Reading an output buffer back turns the driver's length indicator into a byte count by clamping negatives to zero, and that clamp is written out in full in two places. The long-integer case quietly sends a Boolean as 1/0 with no word on why. The text case squeezes its output-room rule into one long line. Behaviour should stay exactly as it is, with these rules made readable, and a test should show that input-output parameters read back as their declared types.

Today `Fill` writes each parameter into its slot. For `SQL_C_SLONG` it turns a Boolean into 1 or 0 and anything else into `CLng()`. For `SQL_C_WCHAR` it sizes an output buffer from the declared size, at least 1 and capped at `kOutputTextLimit`, and gives input-only text no extra room. `ParameterBinder::Output` reads the buffers back. The wide-text case and the default text case both start from `static_cast<std::size_t>(std::max<SQLLEN>(s.indicator, 0))`, because the indicator can be `SQL_NULL_DATA` or another negative marker. Each then clamps that to what the buffer can hold.

Nothing here is a bug. The cost is in reading it. The indicator clamp is the same expression written twice, so a fix to one copy could easily miss the other. I will put it in a small helper next to `SetNull` in the anonymous namespace, called for the driver's reported byte count, and use it in both branches. Each branch keeps its own limit: wide text divides by `sizeof(char16_t)` and caps at the unit capacity, and the default case caps at `s.buffer.size() - 1`. I considered making the helper also apply the capacity, but the two branches measure in different units, so folding that in would hide more than it saves.

The Boolean rule in `SQL_C_SLONG` needs a comment more than a code change. A VB True converted with `CLng()` would be -1, while the ERP's flag columns store 1. Without a note, someone could "simplify" the ternary away and break every flag written through an integer parameter. I will split that case over several lines and add the note. In the wide-text case I will name the bounded output room first and then choose between it and 0 by direction, so the clamp on `declaredSize` and the choice of input versus output read apart. The resulting values are unchanged.

There are edge cases to keep. An indicator of `SQL_NULL_DATA` must still give zero length. An indicator larger than the buffer must still be truncated to capacity, not overrun. Input-only text must still get room 0.

Since these edits must not change behaviour, a round-trip test is the useful guard. SQLite has no procedures, but an input-output marker in a plain `SELECT ?, ?, ?, ?` keeps what was sent. That lets a test bind a NUMERIC(9,2), a wide string with a non-ASCII character, a timestamp with milliseconds and a Boolean, then check each `Output`. The test should pin the decimal text and its scale of 2, the exact string, the date to the millisecond, and that the Boolean comes back true. The test file will need the handle header to manage the raw environment, connection and statement handles.